The window flow host interface hand-lists one virtual Process…Window handler for each framework window. The same set of windows is also typed out separately in the flow's own handler declarations and in the game base's factory declarations. When a window is added, renamed or dropped, every one of these lists has to be edited by hand, and they can quietly drift apart. The host's handlers should always match the one shared set of framework windows, so that a window cannot be missed or misnamed in any of these places.

Today the host class declares twenty-six virtual handlers by hand, from ProcessLogosWindow through ProcessGameOverWindow. The last four, for level complete, stage complete, game complete and game over, sit apart after OnLevelComplete, LeaveGameLogic and OnGameOver, so the order follows history and not any rule. The flow's handler declarations and the game base's pure-virtual Create…Window factories repeat the same names. That duplication is the problem: nothing ties these lists to each other or to the set of windows the framework actually builds.

The code already suggests the fix, because every handler name is Process plus a stem plus Window. A shared X-macro list in FrameworkWindowList.h, FRAMEWORK_WINDOWS, carries each window's base type, member and stem. The host can expand it with a local macro that takes the stem and emits a virtual void Process##Stem##Window(), then undefine that macro straight away so the name does not leak. I am keeping the handlers virtual and leaving OnLevelComplete, LeaveGameLogic and OnGameOver declared by hand, since they are not per-window handlers. Declaration order within the class does not matter for overriding by name, so regrouping the four end-of-level handlers is harmless. The one risk is a stem that no longer spells the exact old name.

The same expansion goes into the flow's header and, for the factories, into the game base and the concrete game. Any overrides in derived hosts still need to compile against these names. A compile check is the real test, ideally with every host override marked override, and a window's handler name should stay unchanged from before.